The HTTP client class is named NetworkHttpClient, but what it does is wrap the system's own HTTP stack and its TLS (WinHTTP on Windows). It should get a name that says it uses the system's HTTP facilities, so readers don't take it for a generic network layer. Behaviour stays the same.

Today NetworkHttpClient implements shell::HttpClient on top of the platform HTTP stack, with WinHTTP on Windows. It bounds each call with a connect time-out, a total time-out and a body limit, and offers readResource (with and without a cancel flag) and answersWithSuccess. The class comment already says it uses the system's HTTP and TLS. The "Network" prefix adds nothing, and it reads too much like NetworkConnectionTest, which is a caller of this class and not a relative. I am naming it SystemHttpClient. A neutral name such as HttpClientImpl would fit less well, since the point is that it relies on the system stack.

This is a rename and nothing more. The defaults, the constructor parameters and all three methods keep their meaning. Every place that names the class has to follow: the constructor and method definitions in the implementation file, and NetworkConnectionTest::isOnline, which builds one from timeout_ to probe address_. Any other use, such as tests, factories or build files, probably needs updating too, and I still need to search for those. The existing tests should pass unchanged once their references use the new name.